Build scripts with many thousands of similarly named blocks (say p0, p1, … p19999) are slow to look up. The string map's byte-sum hash sends every key of one length into only a few hundred home slots, so each look-up probes through one long run. Maps whose slot order nobody walks should be able to use a hash that spreads keys across all 32 bits. Maps whose iteration order callers depend on must keep today's byte-sum behaviour exactly.

Right now both string_map_insert and find_slot call string_map_hash, which sums the key's bytes taken as signed 8-bit values. The header says slot order is observable because callers walk it, so I can't just swap the hash globally. Doing that would change iteration order for every existing map. The problem is that a byte sum collapses keys of equal length into a narrow range of home slots. With a 20000-key table, that range turns into one long probe run, and every look-up walks it. Block names in a script are looked up once per block and once per list line, so this cost multiplies.

I'll add an optional per-map hash function pointer, where null means the byte sum, and route both insert and find through one helper, key_hash. string_map_init keeps its behaviour and just delegates with null. A new init lets callers pick a hash, and I'll provide an FNV-1a hash, string_map_spread_hash, as the spreading one. The script's named_blocks and imported_scripts maps opt in, while machines stays on the byte sum. grow probably rehashes through the stored slot hashes, but I still need to check that nothing else calls string_map_hash directly on a map's keys. Tests should pin the FNV-1a values for "", "a" and "foobar". They should also check that a spread-hashed map can insert and then find 20000 "p<i>" keys, and that it misses on "p20000".